The body memory budget meant to cap how much memory request bodies hold only counts the raw bytes of each body. Once the handler parses a JSON body and converts its values, the real footprint is several times that size, so the budget lets through far more concurrent work than the server can afford. Each request should reserve what its body really costs while it is parsed and converted, keep that reservation until the answer exists, and get a 503 with Retry-After when the budget cannot cover it.

Today admitBody leases the declared Content-Length, or maxBodyBytes for a chunked body. After reading, the lease is shrunk to request.body.size(). decodeRequestBody may grow it while inflating, but the handler then runs while the lease covers only the raw bytes. The parsed document and the converted records are not counted anywhere. So the budget bounds the bodies on the wire rather than the memory they turn into. I plan to express the extra cost as a multiple of the body size, bodyCost with a configurable bodyCostFactor. That is simpler than estimating per request what a given text parses into. For a body of known length I lease that cost up front, so a request that cannot be afforded is refused before any of its body is read.

A chunked body keeps its up-front lease of maxBodyBytes, which is the most it may grow to. After decoding, when the true decoded size is known, I resize the lease to the body's cost. That step replaces the old shrink to the raw size. A failed resize becomes a 503 much as a decode refusal does, counted and answered, and it is also reported to onBodyMemoryFull. I pull the callback call out into reportBodyMemoryFull so both places share it. The "would it fit at all" flag compares the wanted cost against the free capacity.

The factor is clamped to at least 1, and the multiplication saturates so a huge size cannot wrap around. The per-address share must also admit one full-size body's cost, or every maximum-size body would be refused. The fuzz harness should call the new lease step as well. Tests should pin down a few cases. A known-length body should be refused when its cost exceeds the free budget even though its raw bytes fit. A chunked body should be resized to its cost after decoding and answered 503 when that resize fails. And the lease should stay held until the answer exists.